The random session tester only ever draws with the ordinary brush kinds, so the pen-method kinds and their nibs are never exercised or checked for replay divergence. Random sessions should sometimes paint with a pen-method brush and a random nib, as users do, without changing what existing seeds produce otherwise.

Today the random session's brush picker takes a mode, maps its stroke kind to a paint kind, fills a TPaintParam from rng_ and stores it on the stroke. Pen-method kinds, painted by the document's pen engine, never come up. To reach them the session has to be wired like the main window: the shared canvas state needs a CPenRender to give documents their pen engine, so the session owns one and hands it over. The choice of a pen kind, and the nib (aspect, angle, hard edge, sometimes an image), should come from a separate generator seeded from the same seed. Drawing from rng_ would shift every later draw, so the sequences existing seeds reproduce would change. The nib logic goes in its own helper that returns a log fragment.

The brush then has to be handed over the way the tool window does it: select the engine level by the kind's family and apply the stroke params through the pen tools, with nothing happening if either is missing. The image nib sits behind the avoided-operation mechanism like the other risky operations. Tests should pin down that smudging pen strokes over empty pixels replay alike. They should also check that a pen stroke with a turned, stretched image nib leaves the flow image the same as its layer.